Running the program with --version prints only its name and version, with no copyright or licence notice. Users and packagers expect the usual GNU-style lines there: who holds the copyright, that it is GPL-3.0-or-later, that it is free software, and that it comes with no warranty.

Today parseCommandLine, when the version option is set, writes only the application name, a space, the application version and Qt::endl, then sets exitCode to 0 and returns. I want the same first line, then a short notice in the form GNU tools use. It should say copyright 2026 by the Vantor Configurator developers and the GPL-3.0-or-later licence with the GNU licence address. It should also say the program is free to change and redistribute and has no warranty to the extent the law permits. I route the text through QCoreApplication::translate under a "CommandLine" context, like other user-facing strings, so translators can render it. It stays one block joined with newlines and ends with Qt::endl.

The same copyright holder and licence should also appear in SPDX headers at the top of every source file, this one included, so the notice and the files agree. The version test should pin that the first line is still the name and version. It should also pin that the copyright and licence lines come straight after it and that the exit code stays 0.